Several report test suites, including the shift-summary one, each carry their own private copy of the same helper that opens a store and runs a SQL statement, failing the test if either step fails. The report screens themselves likewise repeat identical From/To date-range checking. The copies can drift apart, and each new report test has to write the helper again. I want the shift-summary tests to use one shared setup, with no change to what they check or how they fail when a store cannot be opened or a statement fails.

Today ShiftSummary has a protected run(file, sql) method. It resolves the bare file name through os::programPath, opens the store with db::Database::open, and ASSERTs that both the open and execute succeed, printing the error message if not. The IncomeStatement and Exports suites each hold a near-identical copy. IncomeStatement's version differs: it takes a full path, because one of its tests writes to a store in a UNC sharing folder. The same duplication shows up in the product code, where frmRepDy and frmReports each have a private range() that turns txtFrom and txtTo into date literals and shows the same MsgBox when either box is bad. Those are moving to a shared dateRange helper in reports/common.h.

For this file, I delete the local run and include a shared report_fixtures.h whose runSql does the same work. Every call changes name but keeps its arguments: the tbSet Port/szType update inside the printer loop, and the COM1: update. Because one helper now serves both calling styles, runSql probably has to accept a bare name such as "DOZA98.mdb" and resolve it to the program folder, and also accept a full or UNC path unchanged. I need to confirm that in the fixture rather than assume it. I also need to check that it still fails through an assertion that stops the test, not just logs, so a bad setup statement cannot let the test go on against stale data.

No new test is needed. The existing ShiftSummary cases are the check: the front printer ends up in Courier New 14 for both port cases, and the unprintable-page subtotal still works. If they pass unchanged, the shared helper behaves like the old one.